When I pick a paper size such as A5, Letter or A3 in the print dialog, the printout ignores it. Pages come out in the printer's default size. The chosen paper should be the real page size, in either orientation. Rows should be laid out to fit it so nothing is lost.

Today PrintSetupModel carries three things out of the dialog: the printer name, the output file and a landscape flag. The paper the user picked is read nowhere and passed on nowhere, so whatever opens the printer falls back to the printer's own paper. I'll add a width and a height in points (1/72 inch), storing the upright size. Orientation stays its own flag and is not folded into the numbers. 0 means keep the printer's paper, so an untouched model behaves as it does now. The Qt dialog view fills these fields from pageLayout().pageSize().sizePoints().

OpenQtPrinter probably still has to apply the size before layout, and that needs a look. The test script helper should take a paper size. A test should print A5, landscape Letter and A3. It checks the PDF page size reported by pdfinfo, checks the page count against rows per page for that paper, and checks that the last row prints.